The sand and frenzy bookkeeping (kept sand level, frenzy progress, how many frenzies a level has had) lives on the play field and gets patched directly by several game modules. This state should belong to the play-aids module, so that callers like the frenzy finish step stop reaching into the field and sandbox to adjust it.

Right now FinishFrenzy turns off the dune, bumps field.TimerRateStep, then fetches the sandbox through GamePlayAids().FieldSandbox() and recomputes FrenzyGain with the static CGamePlayAids::FrenzyGain(field). To do that, this file has to include the dune and sandbox headers. The continue code and the player-data capture do the same kind of field poking. Since the play-aids class already owns starting and keeping the level sandbox, it should also own the rate step, the kept level and the frenzy time. FrenzyGain then becomes a member that reads its own step and, when a field exists, the field's HardMode.

Here I reduce FinishFrenzy to switching the dune off, asking the aids to note that a frenzy filled, and awarding the star. With that, the effects includes can go. The order has to stay the same: the step goes up before the gain is recomputed, and a missing sandbox still only bumps the step. StartLevelSandbox resetting the step to zero has to keep working. A test should check that a second frenzy in the same level gets the smaller gain.